Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so any unrelated edit to these tests drags in formatting churn, and a formatting check would flag them. The tests should be brought to exactly the formatter's current output, with no change to what any test checks or to any test data. Clean, stable formatting keeps future reviews focused on real changes and lets the formatter be run freely without surprises.

The test files for the notes codec, the notes store, the style colours and the vendor session encoding are all hand-formatted in places. Continuation lines start with a plain four-space indent before a leading `+`. Data rows in the `_data` functions pack several string literals onto one line after `QTest::newRow`. A few conditions and constructions run past what looks like the project's column limit, which is probably around 120 characters. Elsewhere, lines have been broken early where the formatter would join them. None of this affects behaviour, but it is not what the formatter produces, so the formatter rewrites these lines every time it runs.

The cause is simply that these tests were edited without the formatter's output being applied. The remedy I want is mechanical: run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune anything or change the formatter configuration to fit the existing layout. Adjusting the configuration would ripple across the whole tree. Hand edits would drift again the next time someone formats.

The results look odd in places, and I accept them because they are what the tool emits. When `<<` operands that are string literals follow one another, each one goes on its own line under the first. That spreads rows like "H over Hello" or "blank" across three or four lines, while rows whose operands are expressions stay on one line. Binary `+` continuations become aligned under the first operand instead of indented by four. Long boolean expressions such as the surrogate-pair check in the truncation test get split after the `=`. Some previously broken rows, like "missing updatedAt" and "long first line, then a second", are joined back onto one line because they now fit. The `near(...)` chain in `exactValues` is joined for the same reason, while the QColor description stays on two lines but is broken at a different point.

The edge case that needs care is adjacent string-literal concatenation. In the session encoding test, `"gr\xc3\xbc\xc3\x9f" "e \xe2..."` is deliberately split so the hex escape ends before the `e`. The formatter moves the second literal to its own line. That is harmless, because adjacent literals still concatenate and the escape still terminates where it should. The same holds in the notes codec rows, where a literal ending in `},"` is followed by `"{\"id\":\""` on the next line and then `+ textA`. Those pieces remain adjacent literals joined to `QByteArray` operands exactly as before. I want to check each such spot to confirm no literal boundary or operator grouping shifted.

Nothing outside the tests needs to change. Other test files in the project may have the same drift. They should probably be run through the formatter as well so the tree is consistent, but that still needs a look rather than an assumption.

For verification, the test suites should build and pass exactly as before, with the same row names and the same expected values, since no data changes. Running the formatter a second time over these files should produce no further changes. That pins down that the result is the formatter's stable output and not a partial pass.